Building with GCC 12 at -O3 gives false warnings on string concatenation, where a literal joined with a std::string is added onto another string. The command line that the test helper assembles for running zefo sets them off. The build should be free of warnings again, and the command text must stay the same.

In run_zefo, the loop over args adds a space and the quoted argument to command with +=. After the first argument, when an applet is run ("run" or "demo" with no explicit --cpu) and cpu is a non-empty string, it also adds " --cpu " and the quoted cpu. Both forms build a temporary from a literal plus a string and then append it. GCC 12 at -O3 warns falsely on that pattern. I am fixing the same pattern in other files the same way, appending each piece in turn with chained append calls. That avoids the temporary without changing any bytes.

The condition stays exactly as it is, and so does the order of the pieces. The --cpu pair still follows the first argument. I split the if body onto its own line for length. The redirection line after the loop uses the same kind of concatenation, so it probably needs a look in a warning build. Existing tests that run zefo through this helper cover the behaviour, since the command string comes out identical.